Every file that talks to the OS carries its own copy of the "retry on EINTR, loop until the whole buffer is read or written" logic. The random-bytes code repeats it for both getrandom and /dev/urandom. These copies drift over time and are tedious to review. The random-bytes code should use the project's shared retry and full-read handling, and keep the same results.

Right now read_urandom opens /dev/urandom and runs its own loop. It keeps reading, skips over EINTR, and stops on EOF or any other error. It returns true only when done equals size. random_bytes calls getrandom in a similar loop. It continues on EINTR, adds up positive counts, and on anything else (zero or a real error) it hands the remaining tail to read_urandom. Other files are moving to a shared platform/retry.h that offers retry_interrupted, read_all and write_all. So this file should drop its private loops and use that header instead of keeping a third variant.

read_all's contract matches what I need. It retries EINTR and returns false on a short read or an error, so read_urandom becomes open, read_all, close, return the result. For getrandom, wrapping just the call in retry_interrupted keeps the outer loop for partial fills. A result of n <= 0 still means fall back to /dev/urandom for the remaining size - done bytes. The fd is still closed on every path. A test should check that a large request is filled completely. Ideally it should also force the fallback path and check that a partial fill followed by urandom still returns true.